The fast scan code still identifies the four sides of the image by plain integers, while the measurement, the frame and margin lines and the hand-line code already work with the `ESide` enum. Every caller has to translate between the two, and the strong-response cut-off is a bare 100 repeated in several places. Make the scan path, including `RunScans`, `MakeScannedLine` and the side held by a feature line, take and store sides as `ESide`, with one named cut-off. The points found on each side must not change at all.

Today every helper in this file carries the side as an `int nSide` and compares it with `SIDE_LEFT`, `SIDE_RIGHT`, `SIDE_TOP` and `SIDE_BOTTOM`. That covers `Inside`, `Continue`, `ScanWhole`, `ScanRow`, `CollectPoints`, `SweepColumns` and `MakeScannedLine`. `RunScans` buckets jobs into `std::vector<CScanJob*> sides[4]`, indexed by that integer, after a range check from `SIDE_LEFT` to `SIDE_BOTTOM`. The rest of the engine indexes frames and margins by `ESide`, so the boundary needs translation. Examples are `LinesOfSide` in the fast measuring pass and `EngineSide` in the hand-line code. These maps are easy to get wrong and add nothing.

The fix is to make `ESide` the only currency. The feature line gets an `ESide` constructor and an `m_side` member, and the scan job probably gets `m_side` too. Then the switches, direction choices and vertical tests here compare against `ESide::Left` and the others directly. I could keep the integers and convert only at the edges, but that is the duplication I want to remove, and it keeps two names for the same thing alive. For the buckets I will use an array indexed by `ESide` rather than casting to `int` to index a C array. The guard becomes "the side's index is below the number of sides" (`SideIndex` against `kSides`), so a job with an out-of-range side still gets its points cleared, as before.

The threshold 100 appears as `v > 100` in `Continue`, twice in `ScanRow`, and as `v <= 100` in the column visitor. The feature-line constructor has the same check. The scan path must reproduce that constructor exactly, because `MakeScannedLine` builds a line from an empty grid and fills in the points the scan would have found. So both should use one named constant, probably in a shared thresholds header, and not two literals that could drift apart. The comparison stays strict: a response of exactly 100 is not strong in either place, and the visitor's `<=` is its exact negation.

Behaviour must stay identical. `Inside` still treats any side other than left, right or top as bottom in its default branch. `ScanWhole` still starts at 1 for left and top, `W - 1` for right and `H - 1` for bottom. The special first-row handling in `SweepColumns` still fires only for bottom. Left and right jobs are still swept together row by row, before top and then bottom.

Other places change with this. The feature-line header and constructor, the scan job struct, the fast measuring pass, and the hand-line code that used `EngineSide` must all drop the integer constants. Any remaining users of `SIDE_*` in other engine files still need a search. The gauge loop over four indices in the hand-line regrade should walk the sides too, since its arrays are now indexed by side.

A test should pin down that for each side, `RunScans` over a grid gives the same points as constructing a feature line on it directly. It should cover grids with odd and even dimensions, responses at exactly the threshold and one above it, and widths where the block path does not cover every column. It should also show that a job with an out-of-range side comes back with no points.